The header comment that lists the decoder configurations says the compact 32-bit fast path belongs only to the Windows stub. The i686 console stub is a 32-bit target too, and it needs the same loop. The comment should say which builds link which path, so readers can tell which configurations are held to the exact path.

The comment currently names three configurations. The first is the exact path alone in exact_loop.cc. The second is the compact fast path in compact_loop.cc, described as the Windows stub's: a 32-bit loop on the exact tables that falls back to the exact path near the end of the buffer. The third is the wide 64-bit path of the console build. The i686 console stub is also a 32-bit target and probably should not use the 64-bit wide loop. So I am describing the compact path as the one for 32-bit targets, naming both the Windows stub and the i686 console stub. The behaviour text stays as it is. The rule that every path is held to the exact one also stays.

Other changes go with this. The build selection probably has to link compact_loop.cc for the i686 console stub, and that still needs a look. A companion comment now says decoding goes into the decoder's buffer rather than the sliding window. A test should check that the i686 console stub's output matches the exact path on the same inputs, including streams that end near the buffer's edge.